The test that reads a handed file until the favoured TV's sent count grows only stops after twenty seconds. If the count never moves, it can pull a lot of data first. It should fail soon, after at most a small stretch of reading, so a broken count shows up quickly.

Right now takesAStretch records sentToFavoured(), then loops while the count equals that value. Each pass does a recv into a 4096-byte buffer. It returns false only when twenty seconds pass or recv returns zero or less. So if the server streams freely but never bumps the counter, the test drains the file for up to twenty seconds. That is wasteful and slow. The failure also looks like a timeout, when the real problem is that the count is not growing.

I'll keep a running total of bytes received inside the loop and give up once it passes 4 MiB, alongside the existing deadline and recv checks. The comment on the lambda should state that limit. I am keeping the time limit as well, because a stalled server can still block us. Since the total is checked after each recv, one read can overshoot by up to a buffer's worth before the check fails, which is fine. The matching helpers in the graph and proxy tests get the same kind of byte cap. The test should pin down that the count grows within that stretch.